Today the window gives no view of the loaded audio. To choose a threshold for Energy Based, Energy Glitch or the speech model, a user has to press Generate and then read the resulting SRT to learn which cues came out. What is wanted is a timeline under the controls. It should show the energy envelope and the cues that the current field values would produce. It should update shortly after the user stops typing, write nothing to disk, and match exactly what Generate then writes. The pane needs zoom, scroll and drag. It should also be possible to hide it, and that choice should be remembered in the settings file.

Right now the main dialog is a fixed size built from WINDOW_WIDTH_DU by WINDOW_HEIGHT_DU. After a load, the only results it shows are the rate, channel count and duration labels. The three Generate buttons write an SRT straight away, so the only way to find out what a threshold does is to write a file and open it. That is the cost I want to remove. The pane should preview the cues that Generate would write, so a user can tune the value by eye before anything lands on disk.

I will build a separate TimelinePane widget rather than draw inside CMainDlg. The pane keeps its own view state (start and span in ms), a horizontal QScrollBar, and one EnergyEnvelope per channel, built from the engine's energy arrays and maxEnergy. The dialog then only does three things: it places the pane below the compact area, it hands the pane the load, and it passes in cues with a caption. The window stays fixed-size and switches between compactSize_ and compactSize_ plus timelineHeight_. The pane is shown only when the user wants it and a file is loaded. That keeps the layout from start-up unchanged until the first OnJobDone, and dropping a new file clears the pane through ClearLoad. The wanted flag is saved as a new Timeline key, written after tr3, and it defaults to 1.

The preview has to run the same code path as Generate. If it used a separate estimate it would drift from what gets written. Each threshold field's textEdited starts a single-shot timer of PREVIEW_DELAY_MS, and that timer runs UpdatePreview for the detector the field belongs to. The EnergyGlitch prefilter field counts as an EnergyGlitch field. Using textEdited instead of textChanged means that setting a field from code does not switch the detector shown. A half-typed value such as "0," does not parse, so it must leave the current cues alone rather than clear them. For the speech detector, the preview can only work once the speech pass has finished.

The envelope has to answer min/max queries in dB over any range of frames, because at the widest zoom one pixel can cover thousands of frames. Scanning every frame on each paint is too slow for long files. So EnergyEnvelope will precompute the ranges, floor silence at ENVELOPE_FLOOR_DB, and stay within about eight bytes per frame. The view is clamped to [0, duration] and can never be shorter than MIN_VIEW_FRAMES frames. Wheel zoom keeps the time under the pointer fixed, and drag pans the view.

The tests in the shell suite need to pin down several things. First, the pane is hidden before the first load and shown after it, the window grows by its height, and the pane's top sits at the compact height. Hiding the pane restores the compact height, and the toggle survives a restart as Timeline=0 or Timeline=1. Second, for several values across all three detectors, typed in the way a user would type them, no tones.srt is written during the preview, the caption ends with the cue count, and BuildSrt of the cues shown equals the file that Generate then writes. At least four of the outputs must differ, so the check cannot pass vacuously. Third, a grab of the pane shows orange cue pixels that start and end at XOfMs of the cue times. Fourth, wheel zoom near the left edge, at x = 120 and near the right edge keeps MsAtX stable within 1 ms, drag preserves the grabbed time, and the scroll bar value tracks viewStartMs. Extreme zoom is held at a span of at least 100 ms, the 0 key fits the whole file and + halves the span.

Finally, the envelope needs its own randomized check against a plain linear scan. It should use both short and long ranges, treat an empty range as sitting at the floor, and check the memory bound. The existing settings test also has to accept the new key order.